The dump test that combines a log file with predicted data checks its record through a small comma-splitting helper and numbered field positions. When the output is wrong, the failure shows only a mismatched field, not the dump itself. If the record line is missing, the test quietly splits the wrong text. I want this check written as plain text expectations, like the exact-output check earlier in the same test, and I want any failure to print the whole dump. That way a regression in the combined dump is easy to see and diagnose.

Right now the second half of DumpHeaderAndRecords looks for "\n0," in the output and takes the line that starts just after it. It runs that line through the local Fields helper, which appends a comma and splits on commas with an istringstream. Then it asserts there are 20 fields and compares fields 6, 17 and 19. If "\n0," is never found, find returns npos and the +1 wraps to 0, so the helper splits the header instead of failing clearly. The field comparisons also print nothing about the surrounding output. The first half of the test already compares the whole dump as a string, so the helper is the odd one out. It is also the only reason the file includes <sstream>.

I'll drop Fields and the include and write three substring expectations, each streaming out so the full dump appears on failure. The first uses rfind of "\n0,0,10,20,30,-0.5,0.125," and requires it to equal the position of the first newline. That pins the record as the line right after the header and as the only such line. It also pins the leading columns, which now include the value -0.5 from the no-errors file and the log's 0.125 in the deviation column that field 6 used to cover. The second expects ",-0.25," somewhere in the dump, where the predicted value should appear. The third expects ",-2\n1,", so record 0 must end in -2 and be followed directly by record 1.

The trade-off is that -0.25 is no longer tied to column 17, and the field count of 20 is not asserted directly. The trailing ",-2\n" still anchors the last column. I accept that in exchange for readable checks that cannot silently split the wrong line.